When the session pool starts its worker threads and the system refuses to create a thread, for example under an address-space limit, the failure escapes and ends the sync. The run should keep going anyway, with fewer sessions or only on the calling thread, because a missing thread is no reason to abort an upload.

Right now the SessionPool constructor reserves room and spawns a thread running Work(first_) whenever max_extra_ is non-zero. GrowIfItPays raises opening_ and spawns a thread running OpenAndWork() once another session pays. Both use threads_.emplace_back, and std::thread reports a refused thread by throwing std::system_error. Nothing catches that, so it propagates out of pool construction or growth. In the constructor case the pool is never built.

I will catch std::system_error at each spawn site. In the constructor, a failed first thread means I set max_extra_ to 0, so the pool behaves as if it had no extras and the batches run on the calling thread. That is the existing path for max_extra_ == 0, which returns early. In GrowIfItPays, I undo the ++opening_ so the count of sessions being opened stays correct, then set refused_ and return. This reuses the state the pool already keeps for a server that refuses a session, so no new "give up growing" state is needed. Whether every reader of refused_ copes when the flag comes from a thread failure still needs a look. Tests should inject a thread failure at each site and check that the batches still finish and that opening_ goes back to its earlier value.